When something that is not a save sits in a save's place, loading it can stall or be mistaken for "no save". A FIFO can block the load, an endless device can be read without end, and a dangling link can pass as missing. Anything at that path should count as a damaged save. Only a truly empty path should count as missing, so that a stray entry is never silently written over.

Today LoadSaveFile opens the path with fopen in "rb" mode and reads it to the end with no limit. If fopen fails, it reports Missing. So a broken symlink, whose open fails, is treated as no save at all, and a save written later could land over it. Opening a FIFO with no writer probably blocks, and a link to /dev/zero is never exhausted. I am moving the load onto the bounded Olvarn::ReadWholeFile with kMaxSaveFileBytes as the cap. When that read fails, I still need to decide between Missing and Damaged.

For that I want a small query that says whether anything at all occupies a path. std::filesystem::exists is not enough, because it follows links and calls a dangling link absent. The check must look at the entry itself, lstat-style, and must never open it, so a FIFO costs nothing. The test should pin this down directly. A regular file, a FIFO, a dangling symlink and a directory all count as taken, and a name that was never created does not.